The test sources and parts of the library do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to, multi-line string arguments are wrapped in different styles from file to file, trailing comments are padded into hand-aligned columns, and include lists are not fully sorted. As a result, running the project's formatter over any of these files produces unrelated churn that buries real edits in review. The tree should match the formatter's output so that later changes show only what they actually change. Behaviour and test expectations must not change.

In this test file, the login scenario script is written into a file as one QStringLiteral made of adjacent literal lines, followed by toUtf8. The literal lines sit under an opening parenthesis that hangs at the end of the f.write line, which is not where the formatter wants them. Further down, the folder-preparation test has three statements that run well past the width used elsewhere: the check that exactly one setup .mdb exists (entryList, filter, size chained on one line), the fixtures::exec that inserts '0012' into dw, and the fixtures::probe whose toString result is compared against "0012". None of these lines is wrong. They only disagree with the formatter.

The cause is that the code was laid out by hand, and the same drift shows up in other places. Trailing comments in struct fields such as Field and Row are padded to line up in columns, and in the same source sqlite3.h sits after the standard headers instead of in sorted order among them. Fixing this file alone would leave the formatter still rewriting its neighbours. So I am running the formatter over the affected sources as a whole rather than nudging individual lines, and I am accepting its decisions even where I might pick a different break by hand. Hand-tuning would bring back exactly the inconsistency I am removing.

The one thing I have to watch is meaning. The script text is built from adjacent string literals, and those join at compile time no matter where the lines break. So moving them under the QStringLiteral( opening and putting .toUtf8() on its own line leaves every byte written to script.txt unchanged, including the Chinese message and panel texts. The same reasoning covers the SQL passed to fixtures::exec and fixtures::probe here, and the multi-part CREATE/INSERT and SELECT strings in the other tests. The chained calls are only split across lines, never reordered. The comparison values stay the same: 1 for the setup file count and "0012" for the probe. Collapsing comment padding touches only the whitespace before the comments. Reordering includes is harmless as long as sqlite3.h does not rely on anything set up by the standard headers before it, which is worth a quick look but probably holds.

I am not touching the list of shipped file names in the loop, the QELV_PREPARE invocation or the 30000 ms wait. These lines either already fit or are left as they are. No logic, names or expectations change, so nothing outside formatting needs to follow along.

For verification, the existing tests are the real check. ProgramRun and ProgramFolderPreparation, along with the compact and refusal tests in the other files, should pass exactly as before, and the build should not change beyond whitespace. Beyond that, running the formatter a second time over these files should report no differences. That is the property worth keeping, ideally by having the formatter's check run as part of the usual build or review step.